During a max-content measure, a width derived from the unbounded room is treated as unbounded or not depending on how large it is. A box's own large width can be mistaken for the unbounded room. Percentages and fill-the-room answers then resolve against the wrong base. Each derived width should say explicitly whether it is still room out of the unbounded one.

Today WithWidth carries kUnbounded over, and shifts RealWidth by the lost width, whenever the parent is unbounded and the new width is at least kUnboundedRoom / 2. That is a size guess. A room taken out of the unbounded one (less the floats beside it) passes the threshold and is kept, which is right. But a box's own large width, such as a column or a table's sized width, also passes it. Flex MeasureAt makes a similar guess against kMaxContentRoom. In both places the caller knows which case it is in, so I would rather have it say so.

I'll make WithWidth always give a room of its own and clear RealWidth. A new WithWidthOutOfRoom keeps kUnbounded whenever the parent has it. Each call site then picks one. Block children use their avail room. A table narrower than avail gets WithWidth(result), and otherwise the room. Table cells measured in the room, grid first items and flex column minimums use the new function. Flex base size asks InUnboundedRoom directly.

A test should check that a float beside content in a max-content measure still leaves that content unwrapped. It should also check that percentages inside a wide fixed-width box resolve against that box.